The bilinear rotation kernel's per-pixel inner loop is written as a local lambda marked with a GCC/Clang-only always-inline attribute, while the rest of the kernel uses the project's portable inlining macro. On toolchains that do not accept that attribute on a lambda, the build can fail or the hot loop may not be forced inline, so speed depends on the compiler. I want this loop forced inline the same portable way as the other kernel code, on every supported compiler, with bit-identical output for every component count and on both the vectorised and the plain paths.

Inside linearRows, a lambda named pixels fills pixels k0 to k1 of a span. It captures by reference the source base pointer, pitch, W, H, comps and the fixed-point steps DU and DV. It walks U and V, splits them into integer coordinates and 12-bit weights, and blends four neighbours. The last column and row serve as their own right and lower neighbours. It is called from the plain span loop, before a span is queued for the AVX2 tile, and from runTile, which is itself a lambda that captures pixels. The only thing asking for inlining is __attribute__((always_inline)) placed after the lambda's parameter list. That is compiler-specific, and it sits oddly beside LX_KERNEL_INLINE, which linearRows itself already uses.

The fix I prefer is to turn the lambda into a small struct, templated on the same T and C as linearRows, holding the values the lambda used to capture. Its pixels member gets marked LX_KERNEL_INLINE. That makes the inlining request portable and uses the same spelling as the rest of the file. I could also wrap the lambda attribute in a macro, but attribute placement on lambdas varies between compilers. A plain member function is the form every compiler handles the same way, and it ends the chain of one lambda capturing another by reference inside runTile. I would place the struct after the AVX2-only RowSpan block, outside its #if, because the plain path needs it even when the AVX2 paths are compiled out.

One detail matters. In the lambda, comps came from the enclosing function. In the struct I compute it as C when C is non-zero and fall back to a stored runtime count only when C is 0. That keeps the component count a compile-time constant for the fixed-channel instantiations, so the channel loop can still unroll. linearRows builds one const instance with aggregate initialisation from sBase, pitch, W, H, comps, DU and DV, in field order. Each call site then switches from pixels(...) to source.pixels(...) with the same arguments. runTile can then reach the struct through its existing reference capture.

The body of the loop stays the same: the shifts by kFractionBits and kWeightShift, the 4095 mask, the `ix < W - 1` and `iy < H - 1` edge tests, the pointer arithmetic and the blend<T> call. The edge cases keep their current behaviour. An empty range, such as `lo` to `inLo - 1` when inLo equals lo, still runs zero iterations because the loop tests `k <= k1`. A source one pixel wide or tall still reads its own pixel as the neighbour. Spans that clampSpan splits still hand the in-bounds part to the tile and the out-of-range prefix to the scalar loop.

Nothing else in the file should need to change, since the struct is local to this translation unit. I should still check that LX_KERNEL_INLINE is defined before the new struct, and that no other kernel in the file copied this lambda and would want the same treatment.

A test should check that rotated output is bit-identical to before for 8-bit and wider element types. It should cover C fixed at 1, 3 and 4 and the generic C = 0 path with an unusual component count. It should use angles that put spans on the last source row and column, and run with the AVX2 paths both on and off. That way the tile flush, the pre-tile prefix and the plain fallback all go through the new member.